A run that is killed outright, by SIGKILL or a power loss, leaves its hidden ".NAME.XXXXXX" work file in the output folder. These files pile up across runs and nothing ever clears them. The replace step is also not durable: after a power loss, the pyramid's name may hold a file cut short, or no file at all.

A later run for the same pyramid should clear such leftovers and report each one it clears or cannot clear. It must never touch a file that another live run is still writing. A replaced pyramid should survive a power loss as either the earlier file or the whole new one.

Today `TemporaryFile::create` makes ".NAME.XXXXXX" with O_EXCL. `close()` just closes the descriptor, and `rename_to` calls `::rename`. The destructor unlinks the file unless it was renamed. That cleanup only runs if the process gets to run destructors, so a SIGKILL or a power cut leaves the hidden file in the folder for good. Nothing calls fsync anywhere either. The rename can reach the disk before the file's data does, and the rename itself sits in the folder, which is never flushed. That explains the truncated or missing pyramid after a crash.

For the leftovers, the hard part is telling a dead run's file from a live one's. Age or pid-based guesses are fragile, because a slow run looks dead and pids get reused. Instead I will have each run hold an exclusive flock on its file for the file's whole life. The kernel drops the lock when the process dies, so "I can lock it without blocking" means "no live run holds it". There is a catch. `close()` must close the descriptor that was written through, so it can fsync it and report close errors. The lock still has to outlive that close until the rename, so I keep a second descriptor of the same open file, made with F_DUPFD_CLOEXEC, in `lock_fd_`. The destructor unlinks before closing that descriptor, so the file is never visible unlocked under its name.

Locking also brings a race. Between the O_EXCL open and the flock, another run's cleaner could lock, unlink, and a third run could reuse the name. After locking, I compare the open file's fstat with an lstat of the path. If they differ, the name was lost and `create` tries another suffix. If the file system has no flock, the file stays unlocked. The cleaner also fails to lock it, and it leaves the file alone, which is the right outcome.

The cleaner, `remove_left_files`, has to be narrow. It takes only entries that are exactly "." + `name_part` + "." followed by six ASCII letters or digits. I won't use isalnum, so a locale cannot widen the match. It opens each candidate with O_NOFOLLOW, so a link is never followed, and O_NONBLOCK, so a FIFO cannot hang it. It skips anything that is not a regular file. After locking, it re-checks that the path still names the same inode before unlinking. Each removal, or failed removal, becomes a note that gives the size in bytes. An empty folder means ".". The engine's `make` runs this first and puts its notes ahead of the outcome's notes.

For durability, `close()` fsyncs before closing and treats EINVAL as "no flush to give". `rename_to` then opens the folder with O_DIRECTORY and fsyncs it. A failure there comes after the rename has already happened, so `kept_` is set and the message says the rename may yet be undone. To let tests see the order of calls and make one fail, fsync and rename go through an injectable `FileCalls`. Its `syncing(false)` variant skips flushing for callers that want speed over durability. The header needs `<cstdio>` and `<unistd.h>` for the defaults, and `create` must remember the folder for the folder sync.

Tests should pin down several things. Only a dead run's well-named regular file is removed, and the note gives its size. A file still being written survives, and so does one that is closed but not yet renamed. Links, FIFOs, folders and wrong-length or wrong-letter names survive, and a link's target stays untouched. At the engine level, the order must be fsync file, rename, fsync folder. A failure at each step must give the right message and leave the earlier pyramid or the new one in place.